When the relinker resets a drive, it tears down the whole LUN, its group and its port, then rebuilds them. If a program still holds the old device open, the drive comes back under a new SCSI host number. A reset should behave like a real drive dropping off its bus and returning: same host, same address.

Today Relinker::Run calls RemoveLun and then AddLun. RemoveLun unlinks the backstore from lun_0, removes lun_0, and rmdirs the group and the port. AddLun recreates the port, the group and lun_0, writes the nexus and symlinks the backstore in. Removing the port removes the SCSI host behind it. When the old device is still open, the host number can't be reused, so the drive reappears at a different address. The fix is to split out the LUN step on its own. UnlinkLun drops the symlink and lun_0. LinkLun recreates lun_0 and the symlink, tolerating EEXIST, and that link is what makes the kernel probe the drive. AddLun ends by calling LinkLun, and RemoveLun starts with UnlinkLun, so full setup and teardown don't change.

I'm pulling the lun_0 path into a private Lun helper so the path isn't repeated. The relinker switches to UnlinkLun and LinkLun, and its error message stays as it is. Callers still need to know that LinkLun returns only once the kernel has probed the drive again. A test should reset a drive while its device is held open, then confirm that the port and group directories survive and that the drive keeps its host:channel:target:lun address.